Before every exchange, the clear drops anything still in the driver. Bytes that arrive during that flush are lost without anyone seeing them. The clear should only flush where the line may hold leftovers: on a fresh opening, or after a failed exchange. It should not flush after a trusted reply, once it has seen the line and the driver's queue empty.

The clear step before an exchange can discard the driver's queue (the port fake counts this in `port.discards`). A discard is blind: a byte that reaches the driver just then vanishes unseen. That is the very kind of stray or late byte the `LateReply` tests want the next clear to see, as `AStrayByteStillInTheDriverIsSeenByTheNextClear` shows. A flush is only justified where the line's state is unknown. That is right after opening, or after an exchange whose reply was rejected. After a trusted reply the clear has just found the line and the driver empty, so flushing again adds risk and gains nothing. I will probably make the clear track whether the last exchange ended trusted. It should reset that on opening and on any failure, and skip the discard otherwise.

The test needs to cover the sequence. It runs four exchanges, each answered 10 ms after its write, with the third write's answer given a corrupted checksum. The discards per exchange must be 1 for the fresh opening, 0 and 0 for the two that follow trusted replies, and 1 for the exchange after the bad one. Exchange must return false only for the third. A checksum failure in particular has to count as leaving the line untrusted.